The signals window is one of the windows that draws the system bus lines RDBUS, WRBUS, FCBUS, hldr and intr1 to intr3 without their bars. A plain red RDBUS reads as a read in progress when the line is only resting. Every window that names a bus line should show it barred. A unit's own active-high signal that shares a bus line's name must stay plain, for example the DMA unit's hldr bus request.

Right now the active-low table lists the bus names one window at a time: v3_113, v3_131 and several others each have their own RDBUS, WRBUS and FCBUS entries. Some entries carry a count of 1, such as intr1 in v3_131 and hldr in v3_133. Any window not listed, including the system and processor overviews and the signals window, draws the names plain. I plan to move the bus lines to the every-window entry, the empty form, the same way "mr" is handled. That drops the per-window duplicates. Extending the per-window lists instead would just keep missing windows. The exception still has to be expressed. In v3_1732, hldr read back through the inverter is the unit's own signal, active at 1. So a window's own entry has to win over the every-window one, and BarredCount and its header comment need to say so. The checker fixtures that expected RDBUS plain change, with intr now serving as the plain example. I also add a layout case where both hldr texts are barred in v3_1732, and the checker should flag it.

For the signals window, the test should check both screens. On the first screen, RDBUS (Label1(6)) and hldr (Label1(44)) get their bars, Line3 and Line13, while the neighbouring "read" and FHOLD stay bare. On the second screen with module 9 and the list set to hldr and FFhold, the label hldr is visible but Line13 stays hidden, and the RDBUS bar is still there.